Parsing a log spends a large part of its processor time on fresh memory pages that the system has to clear. Each record chunk holds 64 MiB, but a piece of a parse only fills a few MiB, so every chunk lands on new pages and never reuses memory that earlier pieces freed. Parsing should reuse that freed memory and cost less processor time, while memory still grows only as records are written.

Today `Chunks::emplace_back` opens a new inner vector whenever the last one is full. It reserves `kRecords` slots, worth 64 MiB of `T`, and advises huge pages on the block. The comment on `kRecords` explains the size: a block that large is its own mapping, so it returns to the system on free. That is the trouble. The pieces of a parse each make only a few MiB of records, yet each one takes a fresh 64 MiB mapping whose pages the kernel must zero on first touch. The allocator cannot hand that block back from memory an earlier piece freed.

Geometric growth solves this. The first chunk holds `kFirstRecords` (64 KiB worth), and each later chunk holds twice the last chunk's capacity, up to `kRecords`, which drops to 8 MiB. Blocks of these sizes can probably be served from memory that earlier pieces freed. A page still costs memory only once a record is written to it. `AdviseHugePages` must use the actual reserved size rather than `kRecords`. The bench now measures the blocked parse, so a test should check the chunk sizes, the cap, and that record order and `size_` are unchanged across chunk boundaries.